The PostScript job reads the job-settings state section and the driver instance's host-application flags itself at document start, keeping its own copy of the job settings. This duplicates what the generator base now reads for every PDL. The PostScript side should use that shared set-up.

Today GPostScriptJob::DocumentStart fetches the kJobSettings state section through GetStateSection. It asks GDriverInstance for the app flags and decodes the wrap-application-data and force-bitmap-fonts bits with local constants. It then hands the GState to ReadJobSettings, which fills context_.job, a GPostScriptJobSettings. The PCL 5e job does the same thing through GState parameters. Since the generator base reads the document's set-up into a GJobSetUp, I make context_.job that shared, read-only set-up. The PostScript-only values (applicationMode, wrapApplicationData, forceBitmapFonts, trueTypeDownloadKind, fontOption571, ditherMatrix) move to a per-document GPostScriptDocumentState in context_.document.

ReadJobSettings(GState*) becomes FrameJobSetUp(), which frames the set-up in the writer, its page device and the document values without a GState. The GState forward declaration and the GDriverInstance include go away, as do the flag constants. compressImages no longer resets here, so I need to check where it now lives. RebuildCurrentState and ChooseDitherMatrix switch to context_.document. GPcl5eJob's WriteJobStrings and ChooseDitherMatrix drop their GState parameter too. Tests should check that each document's values start afresh: trueTypeDownloadKind is 1 and fontOption571 is 2. They should also check that the header still carries the job's set-up.